Each record editor keeps its own way of loading its type dropdown, such as registration document types, drug test types, and contact and task types. These loaders repeat the same query in slightly different forms. Every editor should fill its type list the same way, from one place, so the lists behave alike and are maintained once.

Right now frmRegDocEntry fills cmbType through data::regDocTypes() and passes data::kRegDocTable as the editor's table name. To get either one it has to include data/RegDocs.h. The drug test editor works the same way through drugTestTypes() and kDrugTestTable. The contact editor uses contactTypes() and contactTaskTypes(). Each is a small query for ID and Name ordered by name, and some wrap the ordering in an extra d.asc(...). I'm replacing all of these with one data::lookupTypeList that takes a table identifier from data::tables, here RegistrationDocType.

The editor's table name becomes the literal "RegistrationDoc", so this file no longer depends on RegDocs.h. Whether kRegDocTable and regDocTypes() still have other users needs a look before I delete them. The ordering changes slightly: the expected contact queries drop the asc wrapper and keep ORDER BY ci(Name), ID, so ties still break by ID. A test should pin down that the shared list orders names case-insensitively with ID as the tie-break, and that cmbType still gets every type row.